Several GUI test fixtures (the character info, game screen, UI and inventory tests) each repeat the same setup and teardown for a 1024x768 screen. That setup turns off Korean data, initializes and finalizes UI utils, builds a control engine wired to a fake host and a recording canvas, and resets the status bar chat. The copies have already drifted: the inventory fixture does not reset the chat. I want this shared in one place, so each test keeps only its own setup and all screen tests clean up the same way.

Today CharacterInfoTest derives from worldtest::WorldFixture. Its SetUp sets KoreanData to false, calls InitializeUIUtils, builds a TControlEngine from its own guitest::TFakeHost and TRecordingCanvas members, sets the image lib to UITextureCache, and sets DisplaySize to 1024x768. Only after that does it do the rest of its own work: OpenSampleGame, UIStyle, the map ID, and LayoutStatusBar3; ResetUserInfo comes earlier, right after InitializeUIUtils. TearDown makes the device current, finalizes UI utils, resets status bar chat and user info, then defers to WorldFixture. GameScreenTest and UIFixture hold the same block almost word for word, and InventoryTest has a variant that skips ResetStatusBar3Chat.

I plan to move the shared part into a guitest::ScreenFixture base in tests/gui/ScreenFixture.h, derived from the world fixture. That base owns Host and Recorder and handles the engine, DisplaySize, the Korean flag and the UI utils lifecycle. A free helper is the other option, but it would still leave each fixture declaring its own Host and Recorder members and its own teardown order. A base class avoids that. In CharacterInfoTest, SetUp keeps its early return when IsSkipped(), and TearDown runs ResetUserInfo only when the test is not skipped, before chaining to ScreenFixture::TearDown. With that, user info is now reset before UI utils are finalized.

Something to check: the base probably resets status bar chat for every user, which would newly apply it to InventoryTest. The existing tests should pin this down by passing unchanged. That covers the submenu open flow, the layout by display width, and the inventory grids, and it confirms that skipped runs still bail out cleanly in both SetUp and TearDown.